Copying marked rows to the clipboard builds the whole text in a single pass. With a large listing the window freezes and Stop cannot be heard. The allocation can also exhaust memory. Copy should stay responsive and be stoppable, leaving the clipboard as it was when stopped, and it should fail cleanly rather than risk the process when memory is short.

Today MarkedRowsText walks every row twice, once to measure and once to append, and returns a std::string that OnEditCopy hands to AfxSetClipboardText. Nothing in between lets the window answer. The string is then copied again into whatever the clipboard takes, so the peak is two full copies. Nothing checks the size against the memory the process can get, unlike the listing's blocks, which keep kMemoryHeadroom spare.

I'll split the work into a size function and a copy function, each taking a row range with the same first/last convention as WriteRows. The dialog can then call them in kCopyStep slices under WorkScope/WorkProgress and write straight into one clipboard buffer sized exactly. The headroom constant moves to a shared place so Copy checks it too, releasing an earlier clipboard copy of ours if that frees enough space. Otherwise it throws bad_alloc. A negative first clamps to zero, and last beyond Count() clamps to Count(). Tests should pin down that the ranged sizes sum to the bytes copied, that the output is offset TAB text LF per marked row, and that a stopped copy leaves the clipboard untouched.